There is no menu item for opening the locomotive attenuation-corrections editor ("Данные о локомотивных РС"). It should appear in the service menu and be enabled only under the same mechanic-access rule as "Настройка АНСУ". Separately, clicking the database toolbar buttons while their window is already open does not bring that window to the front.

UpdateServiceMenus enables N31, N6, mAnsu and the two periodic-test actions only when the flag is set and MechanicNumber is non-empty and equals ServiceAccessCode. The new N12 action belongs in that same loop, so it follows the same access rule. Putting it anywhere else would let its enabled state drift from mAnsu's. The menu also has to build N12 disabled, the header needs an N12 member, N12's triggered signal has to be connected to an N12Click handler, and the access-rule test's privileged set should include N12. That test should pin down that N12 is enabled only for the exact mechanic number with the flag set.

ToolButton10Click and ToolButton11Click only call show() on FDB and FDB23. If that window is already on screen, show() leaves it wherever it is, possibly behind other windows. Calling raise() and activateWindow() after show() brings an existing window to the front and gives it focus. A comment there should say why.